The text layout check misses text that spills outside a Qt Quick Control's visible card. A Button or similar control draws its card as a separate background item, which sits beside the content instead of wrapping it. So text inside the contentItem that runs past the painted background is never flagged. Text that runs past the edge of the window itself is also not reported unless something along the way clips or paints a card. Both cases should be reported, and the window case should get its own wording. Overflowing labels in controls and at window edges are real visual bugs that currently go unnoticed.

Right now `checkText` walks up from each text item through its ancestors. It treats an ancestor as a boundary only if it clips, is a `QQuickFlickable`, or is a card. A card means a `QQuickRectangle` other than the root, with a non-transparent color or a positive border width. The box it compares against is always the ancestor's own rectangle. For a `QQuickControl` this misses the card completely. The Rectangle is the control's `background`, a sibling of `contentItem` rather than an ancestor of the text, so the walk never reaches it. The control itself is not a Rectangle, so it is not treated as a card either.

My fix is to pick a "shape" for each ancestor. If the ancestor is a control with a visible `background`, I use that background. Otherwise I use the ancestor itself. The card test (color alpha, `borderWidth`) and the bounding box both come from the shape. The `a != root` exclusion stays on the ancestor, since the root is the thing being tested. Clip, flickable and the `contentHeight`/`contentWidth` scroll checks stay on the ancestor, because those belong to the item, not its painted background. I considered extending the walk to also visit siblings, but that is more complicated than needed. Asking the control for its background is direct. An invisible background should not count as a card, so in that case I fall back to the control. If the shape has zero width or height, I skip it just as before.

For the window, the topmost ancestor has no `parentItem`, and its edges are where the window ends. So I count an ancestor with no parent as a boundary, alongside clip, card and flickable. The report message currently picks "clipping" or "card". It now needs a third wording, "the window", used when the ancestor does not clip and is the top item, so the cause reads correctly. Clip still takes priority in the wording.

For tests, I add a Button with a white Rectangle background and a contentItem Item holding Text at x 30 inside a 60-wide control. It should report "runs out of card". The existing "out of its card" and "clipped" rows must keep passing, and they also show that the existing wording still holds. The new window boundary could make some existing row report an unexpected window overflow, so the other rows still need checking against that.